The swarm voice runs its eight oscillators one after another, each carrying its own tube waveshaper whose code branches on the sign of the input, on the square-root dead zone and on the high-pass floor. It also recomputes each oscillator's frequency exponential on every sample. Voices are costly, and the compiler cannot run the oscillators side by side. I want the eight oscillators processed together so the work vectorises, with the sound unchanged. Each oscillator must keep its own drift stream from one seed, and an oscillator that is switched off must stay frozen and output silence.

Today each oscillator is a self-contained object. It holds a sine phase, a sawtooth phase with its previous sample and DC state, a drift value and counter, a random generator and a whole Tube. The voice keeps eight of these in an array and calls processSample on each one. Tube::perform checks needsUpdate, shapes the sample through safeSqrt, which has separate branches for positive, negative and near-zero arguments, picks the positive or negative arc with a ternary, and then clamps the inner high-pass with an if/else before the output DC blocker. That layout puts each oscillator's state in its own struct, and the control flow is full of branches, so GCC has nothing it can lay across lanes.

The approach is to split the tube in two. The coefficients go into a curve part that the eight oscillators share, since they all use one set of settings. The filter state stays per lane. The per-sample work becomes a free function that takes the curve, an input and four state values, and returns the shaped value, the new states and the output. It uses no if statements, only selects. The single output-stage Tube keeps its own state and calls the same function, so the two paths cannot drift apart. The oscillator state becomes structure-of-arrays: one eight-wide, 32-byte aligned array per field, with a random generator per lane and a seedDrift that derives each lane's stream from one number. I considered intrinsics or a SIMD register type. Plain arrays plus a bitwise blend helper are more portable. I use the helper because GCC vectorises mask blends in cases where it gives up on several selects in one loop.

The branchless rewrite has to match the old results exactly. For the square root, taking the absolute value first gives sqrt(v) for v above 1e-9 and sqrt(-v) for v below -1e-9, and the magnitude test keeps the zero dead zone. For the high-pass, a value below -1 becomes -1 in both the output and the stored state. Otherwise the stored state is zeroed below 1e-9 in magnitude, as before. Both arcs now get evaluated, but that costs nothing in SIMD form.

Lane activity comes in as an int32 mask, where -1 means on and 0 means off. Inactive lanes must give 0 and leave every state untouched, including the drift counter, so that a lane turned back on picks up where it stopped. The frequency exponential only needs recomputing when pitch, spread or drift moves. So I cache the note value per lane and seed that cache with quiet NaN, which compares unequal to everything and forces the first evaluation. The shared curve has to be refreshed once before the lane loop, not inside it.

Elsewhere, the voice needs to hold the bank and keep a lane mask next to its cached on-flags, with a method to rebuild that mask. Its seedDrift should simply forward to the bank. The cutoff calculation also runs an exponential every sample, so it gets the same change-only caching. That means cutoffHz is no longer const.

The oscillator tests should move to driving lane 0 alone through the bank. A fresh sawtooth should still start at zero and then rise. A wrap at 4410 Hz should still split into ±0.65 instead of the naive ±0.9. Drift should still step only every 64th sample, stay within five cents, and change more than 190 times over 200 periods. A lane that is off should leave its drift counter at zero. The 20 Hz and 15 kHz frequency limits and the tube's use of new settings on the first sample after a change should also be pinned down.